Several checker test files each define their own helper that is simply called `Check`: the movie tests, the zip tests, the compound-document tests and the PDF tests. Reading a failure, searching the tests, or compiling these files together is harder than it needs to be when every file uses the same bare name for a different thing. Each helper should carry a name that says which format it checks, so a call site reads on its own. The tests should behave exactly as before and still pass the same formatting rules.

In the movie test file, the helper `Check(const Bytes&)` sits in an anonymous namespace. It wraps the bytes in a `MemorySource` and returns `CheckMov(source, 0, movie.size())`. Every test calls it: the ffmpeg and committed movies, the fragmented and HEIC variants, the damaged variants, the NAL-chain cases and the hostile tables. The zip tests, the compound-document tests and the PDF tests each define their own `Check`, over `CheckZip`, `CheckCompoundDoc` and `CheckPdf`. The PDF file also has an overload that takes a `std::string`.

The bare name is the problem. Once `Check` means four different things across the suite, a search for it finds unrelated helpers. A failure message that quotes `Check(...)` does not say which format was under test. If these files are ever compiled as one unit, the anonymous-namespace definitions would probably collide. The fix is a name that carries the format. In this file that is `CheckMovie`, which fits how the tests talk about their inputs. The others become `CheckArchive`, `CheckDocument` and `CheckPdf`.

I am not touching the helpers' bodies. One alternative would be to drop the helpers and call `CheckMov` with a `MemorySource` directly at each site. That would repeat the two-line setup dozens of times and bury what each expectation is about. Another alternative would be one shared helper in the testing support code. That does not fit well either: the movie and PDF helpers build a `MemorySource` themselves, while the zip and document helpers go through `testing::CheckInMemory`. A rename keeps every file's local shape and costs nothing.

The PDF file needs a second look. Its helper now shares the name `CheckPdf` with the library function it calls, `CheckPdf(source, 0, pdf.size())`. The call still has to reach the library overload that takes a source, an offset and a size. Unqualified lookup inside the anonymous namespace finds the local overloads first. The library one is probably still found through argument-dependent lookup on `MemorySource`, but I want to confirm it compiles and does not recurse. The `std::string` overload forwards through `testing::Bytes`, so it resolves to the local `Bytes` overload as before.

The longer name pushes several lines past the formatter's width. The clearest cases are the loop over damaged variants, the zeros-after-a-unit expectation, and the hostile-table case with 100,000 chunks. These have to be rewrapped the way the formatter would do it, with the body of a one-line `for` moved to its own line and the streamed message moved to a continuation. Otherwise the format check fails even though nothing else changes. The same applies to the long expectations in the zip, document and PDF files.

No behaviour changes, so there is nothing new to test. The existing expectations are the pin: every verdict must stay what it is now. That means `kYes` for the ffmpeg, fixture and structured-sample movies, `kUnchecked` for fragmented, HEIC and table-disagreement cases, and `kNo` for the damaged variants and broken NAL chains. The suite must still compile, and each of these tests must pass unchanged, with the same skip conditions when ffmpeg or the samples directory is missing.